Today the camera lock taken for a firmware run is a stack object inside run(). It holds only while run() is on the stack, and it only keeps out programs of the same user. The vozavi-cli also needs to hold the lock itself, from before it first talks to the camera until after the SDK is shut down. So the session must be able to skip taking its own lock. When it does take one, that lock should be a member that is let go only once the run's last camera call has returned. A refusal should name the program, process and user holding the lock.

At present FirmwareSession::run builds a CameraLock on the stack from serial, connection and lockFolder. It refuses at once if tryLock fails, and the lock dies when run() returns. CameraLock is being reworked to key on the serial number alone and to report holder details. The CLI now locks in withCamera before the SDK starts, or right after discovery tells it the serial. If the session then tried to lock the same camera again, it would probably be refused by the CLI's own lock. So I add a public flag, callerHoldsLock, which defaults to false so the window keeps its current behaviour. I also move the lock into a member, lock_, as a unique_ptr beside awake.

The lock is reset right after controller_.run(), next to awake.reset(). On the refusal path it is reset before finished is emitted, so a failed attempt leaves nothing behind. The connection argument stays in the signature but is unused. When holderDied() reports that the previous holder died, the session emits a notice. The header comment should say all this.

Tests should pin down three cases. With callerHoldsLock set and a lock held elsewhere, the session must not refuse. With the flag unset and the lock held elsewhere, run() returns Refused and lockText names the holder. After a normal run, the lock is free again.